When a caller forgets to cut outside text, a single log line can be enormous, for example a megabyte template name or a 64 kB MQTT topic. Syslog then falls back to the console while holding the log's lock, and every thread that logs stalls. Whole lines need a hard bound, while the program's own wide lines still pass intact.

Right now emit() calls syslog with the whole text and, when copying to stderr, writes the same text there. Log::cut exists, but it only helps when a caller remembers to apply it to outside text. A line too long for one syslog datagram makes syslog fall back to the console under its lock. That is how a megabyte template name held every thread, including the TCP host. I want a backstop on the whole line, prefix and colour codes included. I'll add a public Log::LineLimit of 65536, declared next to cut. Our widest line, a full SAM key table, is some 20 kB, so this sits well above it and still fits one datagram. Over the cap I apply the same cut rule, which cuts at a character boundary and notes the size.

A cut line can lose its colour reset, so bounded() appends ResetColor when colour is on. I'll rename the writing part to send() and keep emit() as the gate that checks length. The log test's datagram reader buffer is 4096 bytes, so it has to grow to hold a line of the new size. Tests should check three things. Oversize lines through both info and print end with "... (N bytes)", where N is the whole line's size. A line just under the cap passes whole. Stderr and the syslog datagrams agree. Service tests should show a megabyte template name doesn't block TCP, and a failed subscription with an overlong topic is logged cut.